An add that is killed after it has written the manifest and the lock, but before it swaps in the cache and refreshes the roster, leaves a half-finished dependency behind. Running the same add again cannot tell that case from a dependency that was already there, so the user has no clean way to finish it. The rerun should recognise its own interrupted add and complete it at the commit it locked. A failure after the change already stands should be reported as such, not as "rolled back". Update also needs to prepare several changes side by side without touching the root.

Today a Transaction only applies and commits. The commands do the fetching, the commit-signature check, the cache staging, the card locking and the preflight themselves, then pass a `CacheStaging*` into `CommitRequest`. `Commit` always writes the lock, optionally the manifest, swaps the cache when a staging was given, and sets `committed_`. The destructor restores only when there is a rollback and no commit. Anything after the commit, such as deleting an old cache folder or refreshing the managed block, is left to the caller. Nothing records that a commit is under way. If the process dies between the lock write and the cache swap, the only trace is a lock entry without a matching cache or roster.

To let a rerun finish that work, the change needs a marker that exists from before the first write until the change stands and its roster is refreshed. I'll keep it in the state folder as `.modpact/pending-NAME`, holding the locked commit of the id. `Commit` writes it first, before the manifest, so finding it means the writes may have begun. I'll write it in place rather than atomically. A torn record then names no usable commit: `pendingCommit` strips trailing newlines, and a partial or empty string won't equal the locked commit, so the rerun finishes nothing. When the request carries no lock, I only remember the path and don't write it. That case is the finishing run, whose record already stands. `dropPending` unlinks the record. It runs on every failed step, in the destructor when there was no commit, and at the end of `Commit` once the post-commit steps are done. A missing record means nothing is pending.

I'm moving staging into the transaction instead of keeping it in each command. The cache staging, the work folder and the state folder then live and die with one object. `Commit` can swap `staging_` under `stagedID_` without the caller passing a pointer. Update can also hold one `Transaction` per changed dependency and prepare them side by side, since `MakeWork`, `Fetch`, `Trust`, `StageCache`, `Cards` and `Preflight` touch nothing of the root outside their own folders. `Cards` reads the cards from `staging_->Folder(stagedID_)`, so it must only be called after `StageCache`. Callers have to respect that order.

The cache deletion and the roster refresh move into `Commit` as `DropCache` and `Refresh`, after `committed_` is set. A failure there must not restore anything, because the manifest, lock and cache already stand. So `StepFailure` gets a `Stands` flag, and the add's message drops "was rolled back" when it is set. The record is still dropped after those steps even if one fails. The change stands, and a leftover record could make a later add wrongly look like an unfinished one.

Elsewhere, the add command stops including the cache, trust and file headers and calls the transaction instead. It uses `pendingName` ("add-" + id) and decides whether the dependency is an interrupted add. That holds only when the record's commit equals the locked one and the URL, ref, path and asked-for vendoring match. A present dependency without a record, as in a fresh clone, keeps its old handling. The header comments for `CommitRequest`, `StepFailure` and `Transaction` need updating to match.

Tests should pin down several things:
- A record with a matching commit lets a rerun of add stage the cache from that commit, swap it in, refresh the roster and leave the lock and manifest untouched.
- A missing, torn or mismatched record does not trigger finishing.
- A failed metadata write or cache replacement restores the files and removes the record.
- A transaction destroyed without `Commit` removes it.
- A failure in cache deletion or the refresh comes back with `Stands` true and nothing restored.